The review-grid test builds its fixtures with its own review helpers: a square logo, a uniform photo, decoding a stored file, and stamping through a raw fopen/fclose pair. Other test files now use shared test-support helpers for the same jobs. This test should use those shared helpers too. Then the photos, logos and stamped outputs it checks are made the same way as everywhere else, the open/close handling is no longer repeated by hand, and the test keeps checking the same thing: that each grid cell shows the logo where the stamped photo has it.

Right now the ReviewGrid test makes its green logo with review::squareLogo and writes each shaped photo with review::writeUniformPhoto. It decodes the original and stamped files with review::decoded. To stamp, it opens the output file with std::fopen, calls engine->stampPhoto with that FILE*, and closes it with std::fclose. The opened handle is never checked for null. The sibling tests (AdaptHalo, BatchPlacementsFile, StampMetadata) are moving to the shared test namespace, with opaqueLogo, writeUniformJpeg, decodeStored and stampToFile. If this file kept the review:: copies, the suite would carry two ways of making the same fixtures.

So I swap each call for its test:: counterpart and keep the arguments as they are: the 64-pixel logo in Color::rgba(0, 0.85, 0.1), the mid-grey 0x808080 photos at each shape's size, and the kCell thumbnail of the decoded photo. The stamping now goes through test::stampToFile(*engine, photo, stamped). The engine is held through a pointer here, so I dereference it, while the halo test passes its engine directly. The result is still checked with ASSERT_TRUE and reports result.error().message on failure. The shared helper probably also handles a failed file open in one place, but I should confirm that in its definition. I keep review::thumbnail, review::greenEdges and review::Edges, as the sibling tests also keep review::thumbnail and review::greenEdges. Once nothing else calls review::squareLogo, writeUniformPhoto or decoded, they may be removable, but that needs a check across the suite.

The assertions themselves stay the same. For both rotations (0 and 30 degrees) and all six shapes, the test asks whether the engine is the common one exactly when the photo is not adjusted. It then compares the green edges in the stamped output with those in the scaled preview cell. If the new helpers make identical fixtures, every comparison should pass unchanged. That is the check that the swap is faithful.